Every textured shaded face goes to its filler one at a time. Each call checks the texture and the fill context again, chooses again between direct and wrapped texel fetches, copies the rule again, and reads the clip box, row length and frame stamp from fill_context again. Surfaces of types 3 and 6 are mostly many small faces, so this per-face overhead is a large part of their drawing cost. The textured shaded faces of a surface should be filled as a run, with all of this done once per run. The pixels drawn, and their order, must stay exactly the same.

Today each filler takes three FillVertex corners. fill_with_texture checks texel_count, context_ready and corners_in_front. It builds three Corners and then, inside its lambda, picks the Texels variant and calls fill_triangle. Under that, walk_triangle copies the rule into a local that no pixel store can reach, and walk_rows reads fill_context into a SpanFrame. The frame read happens once for each half of the triangle. The AVX2 path is one flattened function per triangle. So for every face we pay for the texture check, the variant dispatch, the rule copy, the context reads and a non-inlined call into the walker.

I want the walk to take a pointer to corners and a face count, and to run the per-triangle work in an inner loop. I'll add walk_faces, which copies the rule once, builds the SpanFrame once, and then loops over the triples. For each triple it runs the corners_in_front test and calls make_corner before calling walk_triangle. walk_triangle becomes always_inline like walk_rows, and both take the frame by reference. SpanFrame has to gain clip_top and clip_bottom, because walk_rows uses those for its skip and its last row, and it should stop touching fill_context at all. A context_frame helper builds the frame. The AVX2 entry point becomes walk_faces_avx2, so the flattened function covers the whole batch and not a single triangle. fill_triangle becomes fill_triangles. The choice between use_simd and use_avx2 stays per call.

Another way would be to keep the per-triangle entry and just hoist fill_context into the caller. That would still leave the texture dispatch and a call boundary on every face, and the dispatch is exactly the part we want to pay once. Reading the frame once per batch is fine only if no pixel store can change fill_context in the middle of a batch. That is already the assumption today within a single walk, so stretching it across a batch fits the comment I'm rewriting. The rule copy still matters, because of aliasing with the pixel stores.

For edge cases: a face with a corner at z below 1 must be skipped inside the loop, with a continue, and must not end the whole batch. A count of zero must do nothing. The caller's final flush can pass zero, and texel_count and context_ready are still called in that case, which costs a little but draws nothing. context_ready now runs once per batch, not once per face. It should be side-effect-free with respect to individual faces, but that needs a look. The single-face fillers wrap their corners in a local array and pass 1, so they behave as before. fill_plain loses its up-front corners_in_front check because walk_faces now does that test. Only textured shaded faces get a batch entry point, fill_textured_shaded_faces, and it needs a declaration in the header, which also needs cstddef for size_t.

Outside this file, draw_surface has to gather the corner records of drawn faces into a buffer. It flushes the buffer when it fills and once more at the end. Types 3 and 6 go to the batch filler, and the other types loop over the buffer and fill each face on its own. Because set_colour only writes rec[0], each slot in the buffer needs the same fields written that the old reused rec array got, so that nothing stale carries over from an earlier face.

A test should compare the framebuffer and depth buffer after drawing a mesh through the batch path with the result of drawing the same mesh face by face through fill_textured_shaded. It should run with AVX2 on and off. The mesh should include faces behind z 1, degenerate faces, faces clipped on top and bottom, and a face count above the batch size. Both wide and wrapped textures should be used, so that both Texels variants are exercised.